The form's picture service currently takes the QR coder and the raw encoding arguments, so it both encodes and draws. The form already needs the finished module matrix for other pictures and files, such as a print picture. It should hand the service a finished symbol and get back its picture, one pixel per module with the four-module margin.

Right now FormServices::makePicture mirrors clsQRCode::Encode's signature: coder, data pointer, count, version, level and mask. The default wires it to a small EncodePicture wrapper that just calls coder.Encode, which returns the picture. Encoding and picture-making are fused in one call, so the form can't get at the matrix. A fake in tests also has to pretend to encode. Other picture work, like the print picture built from the module matrix, wants the matrix itself. So I'm narrowing the service to take a const ModuleMatrix& and return an IPictureDisp*. The default becomes CreateMatrixPicture, which draws the matrix at stride by stride with margins of 4 at the left and top and 1 at the right and bottom. The stride is size + 3, so the picture ends up size + 8 pixels a side with the symbol at (4, 4).

The header now includes ModuleMatrix.h instead of cstdint and no longer forward-declares clsQRCode. The contract stays a new reference, or null when GDI or OLE fails. The callers in the form will need to encode first and then pass the matrix; I still have to check how they do that.

A test should pin down the picture's dimensions and that the quiet zone is light. It should also read the picture back, for example through zbar's new image reader, and check that it decodes.